When a connected device is of a revision that no installed module describes, ddhost falls back to the universal view. It should say so clearly. A plain read prints one line on standard error, once, naming the reason. Asking for a module-only item gets a single-line refusal that explains why the module's view is not on offer. Asking with --universal prints nothing extra.

The test suite already checks that subcommands without a universal view refuse a device the module does not describe. Nothing yet pins what a working read says when it silently drops into the universal view. A technician who reads "tag" from a revision-9 device while the module describes revision 1 needs to know why the module's names are gone. Without that, a later "unknown name" refusal looks like a typo. I want the notice exact: "ddhost: no installed module describes this device (device revision 9 (the module describes device revision 1)): universal view" followed by a newline. Standard error should then equal exactly that, which also proves it appears once.

For a module item such as level_damping, the refusal should exit with 2 and keep to one line. It should say the name is unknown in the universal view and carry the same reason, not a notice plus a separate error. With --universal the user has chosen the fallback, so stderr must be empty. The test uses answer_command0_with(kRevision9) and counts error lines with lines(). The CLI code that emits the notice probably still needs a look to make sure it prints once per invocation.